Segmented controls, sliders and progress views each hard-code their own blue accent colour. Changing the accent of a whole screen means setting every control one by one. I want controls to take their accent from their container, with the system blue as the fallback, so an app can theme a subtree in one place.

Right now SegmentedControl keeps its own tint_ member, which defaults to rgb(0, 122, 255). It has its own tintColor and setTintColor, and drawRect reads that member directly. The base View class is getting an inherited tint that walks up the superview chain and falls back to the same blue, so the segmented control's private copy has to go. If it stayed, it would shadow the view-level setter and break inheritance. When the tint changes, the default tintColorDidChange already calls setNeedsDisplay, so this control does not need its own setter to trigger a redraw.

The smallest edit is to drop the member and setter and, at the top of drawRect, bind a local const tint_ from tintColor(). The drawing code below can then stay as it is. The lookup happens once per draw, which is cheap.

A test should check four things. A control with no tint of its own draws in its superview's tint. Setting a tint on an ancestor marks the control for redraw. Moving the control into a different superview picks up that superview's tint. A control with no tinted ancestor still draws in system blue.